Every integrations subcommand (show, list, add, remove, select) repeats the same boilerplate. Each one checks authentication and reads the client key and token from the config. Each one then threads those two strings through every API call and wraps its body in an identical pair of catch blocks that differ only in the message prefix. The copies make the rules easy to drift apart and the code noisy to read. I want one shared place that decides how "not authenticated", CLI errors and other failures turn into exit codes and messages. Each command should then only describe its own work, with no change in what users see.

Right now show_integration checks `_is_authenticated()` and fails with "Not authenticated" and EXIT_AUTH_ERROR when the check fails. It pulls client_key and token out of `config`, then dispatches to `_show_specific_integration` or `_show_connector_integrations`, passing both strings along. Around all of that it catches CLIError and maps it to EXIT_REQUEST_ERROR with the bare message. Any other std::exception goes to `fail` with "Failed to show integration: " prepended. `_show_specific_integration` repeats the same two catch blocks around its own body. The list, add, remove and select commands in the sibling files follow the same pattern word for word, so this is a cross-cutting cleanup, not a local fix.

The plan is to lean on the base-class helpers the other command files now use. `_signed_in(lead_in, fn)` does the auth check, builds an `api::Credentials`, runs the callable and applies the standard catch mapping with the given prefix. `_guarded(lead_in, fn)` is the same mapping without the auth step. Passing a Credentials object instead of two loose strings also matches the reworked API clients: `get_user_info(credentials)` and `get_integration_details_by_identifier(credentials, connector, identifier)`. Those clients are now held by value and called with `.` rather than `->`, because the constructor takes `CLIConfig&` and initializes them directly.

One thing I'll keep is the inner guard in `_show_specific_integration`. It looks redundant, since `_signed_in` already catches at the outer level. But the original code had nested handling with identical rules, so either layer would produce the same result. Keeping the nested call is cheap and makes the function self-contained if it's ever called elsewhere. I'll say so in a comment so nobody strips it thinking it does something different. I'll also hoist the prefix into a single constant, SHOW_LEAD_IN, so both layers can't drift apart.

Edge cases: an empty identifier still falls back to listing connector integrations, because the `identifier && !identifier->empty()` test stays. The return value of the lambda must flow through unchanged, so the `succeed()` and `fail()` codes from the table printing still reach the caller. Tests should pin down four things:
- an unauthenticated run exits with EXIT_AUTH_ERROR and prints "Not authenticated";
- a CLIError thrown from the details client yields EXIT_REQUEST_ERROR with its bare message;
- a generic exception yields the "Failed to show integration: " prefix, printed once rather than twice;
- a normal run still prints the "Account Details: " header and table.